With --from-normal, the program writes only the height map. It ignores --maps, --pack and --gltf. The relief's depth is never used either: occlusion and the glTF height scale still assume the fixed --ao-depth default. The relief has only 16 units of headroom over the long side. It should also make the height-derived maps and the glTF material, scaled by the relief's own depth in pixels, unless --ao-depth is given explicitly.

At present the height map integrated from normals comes out of rk_height_from_normals. The last argument, which can report the relief's range, is passed as nullptr. So both the occlusion parameters and write_gltf's height_scale use options_.material.ao_depth, which defaults to 16. In the test's photometric capture that gives 16/16 over the long side, even though the slopes imply about 7.5 pixels of depth. The fix is to capture the range into a member and pick one depth through a single helper. That helper uses the range when --from-normal is on and the user did not pass --ao-depth. I need an ao_depth_given flag, set in the option's parser, because comparing against the default of 16 would wrongly override a user who typed 16 on purpose. The occlusion gets the same value, capped at 4096, which is the limit the --ao-depth option accepts and probably rk_ao_params.depth's limit too. Otherwise a very deep relief might be rejected.

The --from-normal and --ao-depth help texts both need to say this. The --from-normal wording should also cover the newly written maps. Whether the job really writes the height-derived maps and the glTF under --from-normal still needs a look elsewhere. The test runs --from-normal with --gltf into a directory "g" and expects g/0.gltf. It reads the first "scale": value and checks it is near 7.5/16 within 0.05, not 1.